The tests hard-code loopback addresses such as 127.0.0.67 in place after place. Nothing keeps them apart, so two tests can end up on the same address by accident, and a reader cannot see which address belongs to which test. The tests should take their addresses from one shared place, so they stay distinct and readable.

The exit-code test for a connection that cannot be opened hard-codes a literal, "127.0.0.67:1", twice: once in the --tcp argument and once as the target the error line must name. Other tests each carry their own 127.0.0.x literal in the same way. Nothing ties these numbers together, so a clash or a typo goes unnoticed. The other test files are moving to a shared header, LoopbackAddresses.h, with named addresses in the qeltest namespace. I will use qeltest::kToolRefusedAddress for this case.

Here the port must stay 1, where nothing listens, so I do not use FreePortOn as the sim-backed tests do. I build the "address:1" string once, before the case table, and use it for both the argument and the expected target. That way the two cannot drift apart. The comment about nothing listening goes with that string. The test still has to check exit code three and that the one error line names the target.